When the progress window opens for a non-transfer step (creating a card folder, removing a file or folder, removing several items, formatting the card), it can still show leftovers from an earlier step: an old byte counter, a partly filled bar, and possibly a Stop that these steps cannot honour. Each such step should open with its own caption, line and animation, an empty counter and bar, and Stop offered only when the step can actually be stopped. Without that, the window shows figures and choices that do not belong to what is running.

Today each of these operations in DeviceOperations except RemoveRemoteItems sets the window by hand: SetProgressCaption, SetProgressLine and SetAnimation, in an order that differs between functions, and then ShowProgress. None of them touches the byte counter, the bar position or whether Stop is offered. Transfers set all of those through their start and progress callbacks, and PrepareTransferWindow now turns stopping on with SetStoppable(true). So after a copy, a following create, remove or format reopens the window with the copy's last counter and bar, and probably with Stop still enabled. The cause is that nothing resets the window between steps.

Rather than add the missing resets to every call site, which would copy four or five UI calls into each function and invite the same drift again, I will route all of them through one ShowStep(caption, line, kind, stoppable). It sets the texts and animation, clears the counter and bar, and sets stoppability, with stoppable defaulting to false. That makes create, remove and format non-stoppable without passing anything, while the upload and download entry points call it with true. Formatting passes its fixed line directly. The order of the UI calls no longer varies per function. ShowProgress stays a separate call after ShowStep, because the show is where painting happens before the first command goes out.

RemoveRemoteItems calls ShowProgress before its loop without setting up any step. That shows the window as the last operation left it, which is exactly the stale state I want gone. The per-item work probably goes through RemoveRemoteFile and RemoveRemoteFolder, each of which now calls ShowStep and then ShowProgress itself, so the early show can go. I need to confirm that every branch of the loop reaches one of those before anything is drawn. One edge case follows: a list holding only "." and ".." entries no longer opens the window at all. That seems right, since there is nothing to show. CreateRemoteFolder still shows the window before CheckCardPath, so a rejected path still flashes its caption, as it does now.

ShowStep and the rest of the stop handling belong in transfer_control.cpp, as the header's comment places them. A test should run a transfer, then a format or a remove, and check that the window carries the new caption and line, an empty byte counter, a bar at zero, and a disabled Stop. A second check should confirm that the step's line is already painted once ShowProgress returns, before the device command blocks.